Job message numbers, failure reasons, step-end status values, job kinds and output formats are scattered across headers as bare integers or as local constants. Callers repeat magic numbers like 2, 3, 5, 6 or a format list. These codes should be defined once, in one shared place, so every part of the program uses the same names and values.

This header, which declares the job events, currently defines WM_RIP_FAILED (1125), WM_JOB_PROGRESS (1126) and the two rip-failure reasons, kRipFailedAddressFormat and kRipFailedReadToc, inline in the trackmill namespace. The CDDB query header defines WM_QUERY_CDDB and its event details the same way, and ProcessInfo.h holds the status namespace. Elsewhere the command line passes literal job kinds and keeps its own list of format names. With the codes spread out like this, a value can drift or collide, and readers cannot see all the message numbers side by side. I am moving them into one common header, common/JobCodes.h, and including it here.

I keep the ProcessInfo.h include because the events still carry TProcessInfo. The new header needs to keep the names and values exactly as they are, so the code that posts and handles these events compiles and behaves the same. The other users also need to switch over to it: the CDDB thread, ProcessInfo, Settings, and the CLI rip and conversion commands. A test should pin down the numeric values: 1125, 1126 and 1128; reasons 1 and 2; the status values 999 through 5000; job kinds 1 to 6; and formats 0 to 3.